The demo database's work tickets cover too little of the open work. Ticket posting keeps at most 40 orders in all, so most open planned orders that started before today get no tickets. Orders that are overdue but still open have their last line booked as finished. When every worker is already full on a day, the extra hours still go to one worker with no upper limit. Posting also reads every order, which is slow on large generated databases. Every open planned order already under way should show work up to yesterday, and overdue orders should look unfinished. Daily hours should stay believable, and large databases should still build quickly.

Right now `postDemoTickets` walks every row of zmm in zmm1 order and reads each order's lines with `zdl6 > 0`. An order counts as planned only if every line has a valid from/to with from ≤ to. Otherwise its lines are spread over the calendar from the order date plus three days to zmm30. Orders whose work began before `asOf` and ended no more than 45 days before it become candidates. Planned ones are sorted first, and the list is cut to `MaxOrders` = 40. That per-order query over the whole table is the cost on big databases. The cap of 40 made sense when the planner skipped every fifth serial. Now it plans everything except a few of the newest orders, so dozens of in-progress planned orders get no tickets.

I'll split the selection into two queries. The first takes orders that are closed or have no plan (zmm6 set, or zmm8 null), with zmm30 no earlier than 45 days back and zmm10 more than three days back. It keeps at most `MaxOtherOrders` = 40 of them, skips any whose lines turn out to be planned, and spreads their lines over the calendar as before. The second takes open orders (zmm6 null) whose zmm8 is before `asOf`, ordered by zmm30 then zmm1, with a LIMIT of `MaxOpenOrders` = 150. That limit covers the usual demo and keeps a huge database fast. I could keep one pass and just raise the cap, but that still scans and reads lines for every order. Filtering in SQL means lines are fetched only for orders that can qualify. Fetching lines becomes a small lambda, `linesOf`, and the planned test becomes `planned`, which rejects an empty list.

An open order whose zmm30 is before today is late. Its last line shouldn't end on the planned date and be marked done. Its span should run on to yesterday, and none of its tickets should carry the completion mark. So a candidate records `late` instead of `planned`. While sharing out hours, the last line of a late order gets a span stretched to `asOf - 1`, and `finished` is false for it. The completion mark is worked out once per day, as `completes`.

The worker fallback is currently `pick = base` whenever nobody fits under 8.5 hours, so one worker can pile up any number of hours. I'll allow up to `MaxDayHours` = 10 and track the least-booked worker during the search. If nobody fits, the first piece of the line that day gets a quarter hour with that worker, as long as they stay within 12 hours. The rest of that day's work for the line is dropped. This keeps every active line visible each day without impossible totals.

There are edge cases to watch. I'm dropping the `zdl6 > 0` filter so a line's numbering and last line reflect the real order. Because of that, unplanned orders with zero total hours must be skipped to avoid dividing by zero. Zero-hour lines in planned orders still get the half-hour minimum through the existing `max(0.5, …)`, and I should confirm that looks acceptable. A due date that is null makes `late` false. The loop over fallback pieces must still use up `left` so the while loop ends.

This goes with the planner change: `planDemoOrders` now takes `asOf` and leaves only up to five of the newest orders unplanned, so its callers need updating. The test clock moves to 2026-09-16. Tests should check that no ticket falls on or after today, and that orders due long ago are either closed or have tickets up to recent days. They should also check that only the newest orders stay unplanned, that the current month has enough tickets to fill the process lists, and that no worker-day goes past 12 hours.